The SQL printer writes set operators inconsistently with every other keyword. Clauses come out capitalised ("Select", "From", "Order By", "Desc"), and so does the modifier ("All"). The set operator itself is written upper case ("UNION") or in whatever case the source used ("intersect"). The printed text of a union therefore looks mixed, and it depends on how the user typed the query. Union, Except and Intersect should print in the same capitalised style as the other keywords, whatever their case in the input, wherever the operator is printed.

Today, printing a compound query writes "UNION" and "EXCEPT" in upper case. "intersect" stays lower case when it was written that way, so the operator keyword seems to be echoed from the source, or kept in a form other than the one used for the other keywords. The rest of the statement is normalised: "Select", "From", "Order By", "Desc" and even the "All" after the operator come out capitalised. The operator is the odd one out, and the output differs with the user's typing, which also makes printed SQL harder to compare.

The fix belongs where the operator text is produced for printing. I should not rewrite it in the builder. GetSimpleUnionOperator on the union node and on a part's result query should hand back the normalised word, and the statement printer uses the same text. Normalising in one place keeps the builder tests and the parser tests in agreement. I should check whether any code compares the operator string by value against upper-case "UNION"; if so, that comparison needs to be case-insensitive or switch to the new form. Such code probably lives in the union-operator handling of the builder or model.

Edge cases worth covering are each operator: Union, Except and Intersect. Each needs checking with and without All, inside brackets around a group and on a part, and when the input is lower or mixed case ("intersect all", "Union ALL"). A trailing ORDER BY must still print once, at the end, after the normalised operator. The All modifier already prints as "All" and should stay that way.

Tests should pin the printed form. Loading "SELECT a.id FROM a UNION (SELECT b.id FROM b UNION SELECT c.id FROM c)" should print "Select a.id From a Union (Select b.id From b Union Select c.id From c)". GetSimpleUnionOperator on both the group's union node and the third part should return "Union". The ORDER BY union cases, including the bracketed one with "Union All" and "Order By 1 Desc", need their expectations updated. In the parser tests, "EXCEPT" becomes "Except" and lower-case "intersect all" prints as "Intersect All". The structural assertions (part counts, group types, where the ORDER BY is held) must stay as they are, so the change is shown to touch only the spelling.